When a trace is drawn inside a clipping region, finding the last move's end point walks back over every column of the run. For long runs whose dash pattern has no moves near the end, this costs time for nothing. The same point should be found with work bounded by the pattern length.

In DrawTraceInside, after the inside path is followed and finished, I loop backward over run.columns and stop at the first column where draws[i] is zero. That column's xs and sine-based row become the last point of the clipping. If the run has no move at all, the loop visits every column before giving up, so the cost grows with run length. The draws array follows a repeating dash pattern whose length is run.dashesEnd minus run.dashes. A move therefore either shows up within the final period or appears nowhere. I can add a second condition to the loop so it stops once i falls below run.columns minus that period, without a separate pre-check.

Edge cases: when the period is at least run.columns, the bound never stops the loop and every column is checked as before. When the period is zero, no column is checked. That is probably right if an empty pattern cannot contain moves, but I still need to confirm that. A test should cover a run with a move only in the final period, a run with no moves, and a period longer than the run. Each should give the same last point as the full scan.